Integer values are recognised differently from place to place. The statement binding code accepts the full range of Qt integer types, including Long, ULong and the char types. The grid display text, the XLSX export and the order-file value text each keep their own shorter list. The order-file list even lacks UShort. So a value can be a number in one place and fall to other handling in the next. All of them should share one rule for "this is an integer". The hand-written cleanup around Firebird blobs, metadata builders and parameter buffers should also stop freeing on each path by hand, so errors cannot leak them.

Today this file has its own `isIntegral`. It treats eleven metatypes as integral: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. `planFor` uses it to decide when a variant binds as an exact number. Elsewhere, `displayText`, `exportToXlsx` and `OrderValueText` each spell out a `switch` over a shorter set. The first two stop at UShort. `OrderValueText` has only Int, LongLong, Short, UInt and ULongLong. A `QVariant` holding a `long` therefore binds to the database as a number but skips the integer branch when displayed, exported or written to an order file. I am not sure yet where those values end up instead, and that still needs a look. The root cause is that there are four definitions of one idea.

I want a single `IsIntegral(const QVariant&)` in `platform/base/Variant.h`, used by all four sites. I put it in a base header, not in the db layer, because the grid and exchange code should not depend on the database statement code for a type check. Its type list has to be at least the set this file checks today. Otherwise moving the database binding onto it would quietly narrow what `planFor` accepts. When I write it or check it, I will compare it against the eleven cases here. In the `switch` sites the integer test goes before the `switch`, so the Double/Float/Bool cases stay as they are. In the XLSX export, integers still go through `worksheet_write_number` with `f.number`. In the display formatter they still use `value.toString()` with no format and `formatNumber` otherwise. That is the same output as before, now reaching the extra types as well. `isFloating` stays local here; only `planFor` uses it.

The second need is ownership. `readBlob` and `writeBlob` keep a raw `IBlob*` outside the lambda, null it after `close`, and release it in a `catch (...)`. `buildInput` wraps the builder loop in its own try/catch and then releases again on success. `Database::open`, `createDatabase` and `Transaction::start` do the same with `dispose` on XPB builders. Each copy is a chance to forget one path. A small owning handle declared inside the `fb::call` lambda makes this simpler. An `fb::Ref<T>` releases on scope exit, and an `fb::Xpb` disposes on scope exit. I could write one generic guard taking a lambda. But `release` and `dispose` are the two fixed shapes in this code, and named types read better at each call site.

The delicate part is blob `close`. A successful `close` frees the interface itself, so calling `release` afterwards would be wrong. After `blob->close(st)` returns, I call `blob.take()` to give up ownership without releasing. If `close` throws, the handle still owns the blob and releases it. I leave a comment saying this, because `take()` with its result thrown away looks like a mistake. For the metadata builder, `getMetadata` returns a separate interface, so I `reset()` the builder right after it. That keeps the old order: the builder is gone before message lengths and offsets are read. For XPB buffers, the attach or start call runs while the builder is still in scope, so the buffer pointer stays valid for that call.

`createDatabase` keeps its bare `IAttachment*` and the detach-or-release fallback. That is outside what I am changing.

Tests should cover several things. Each of Long, ULong, UShort and the char types should give the same text from `displayText` and `OrderValueText` as an Int of the same value. In XLSX output they should be written as numbers. `planFor` should still choose the exact-number slot for them. A round trip through `writeBlob`/`readBlob` should give the same bytes, with one case larger than the 32768-byte chunk and one empty case. Opening a database, starting a transaction and binding parameters should still work.